Dialogs that get fitted to the screen can still end up partly off it. Near the bottom of the screen the title bar height spills past the edge, and centring over the parent is slightly off. The whole window, frame included, should stay inside the free screen area and be centred properly.

FitDialogToScreen sizes the dialog, then works out a position and calls move(). The position logic treats that point as the client area's corner. It adds kFrameSide and kFrameTitle to the lower limits and subtracts kFrameSide from the upper ones. But move() on a top-level window places the frame's corner, not the client's. So the lower limits push the window inward by a frame width for no reason. The upper limits fall short: with y at its maximum, the frame's bottom sits kFrameTitle beyond available.bottom(). The centring also uses the client size, which shifts the window toward the bottom-right.

Rather than adjust each offset, I'll work in frame terms throughout. I add 2*kFrameSide to the width and kFrameTitle+kFrameSide to the height to get the expected outer size. I centre that on the parent's centre, or the screen's, and clamp its corner between available.left()/top() and right()/bottom() minus the outer size plus one. When the outer size is larger than the available area, the qMax keeps the corner at left/top, so the title bar stays reachable. The frame sizes are only estimates, and I should check whether the earlier room calculation already subtracts the frame. A test should place a parent at the bottom-right of a small screen and check that the predicted frame stays inside the free area. It should also check that a dialog with plenty of room is centred on its frame.